The scale bar in the picture can be hidden. It is drawn before the tracks, so any track that passes over its place paints over the bar, the end ticks or the "cm" label, and the user can no longer read the length. The scale bar should always stay visible on top of the tracks. This applies in the window and in the pictures the command-line tools produce. It should also still appear when every kind of track is hidden.

Track_draw calls Scale_draw at its fourth step, right after mapping the work file and before any track is drawn. Scale_draw reads the length from settings.scale_unit_text and returns early when the value is zero or NaN. It then works out the bar's left end from layout.scale_bar_x minus value/scale and gives up unless that end falls strictly between 0 and scale_bar_x. Otherwise it draws the bar and its two 10-pixel ticks and writes the unit text followed by "cm" at layout.scale_text_y. Because every track is painted after it, tracks win wherever they overlap the bar. That ordering is the whole cause.

The obvious fix is to move the call to the end of Track_draw. I don't want that. Track_draw returns early at step 5 when no kind is shown, and it may be called more than once or in several render modes. A bar drawn inside it would either be skipped or painted repeatedly. So I am taking the scale bar out of Track_draw altogether and leaving a comment that the rebuild (Picture_rebuild) draws it over the tracks, once, after they are all down.

The bar's code leaves this file. Probably it moves into the annotations part of the renderer that the headless path now includes, and the scale_auto setting there is likely related. I still need to check every other caller of Scale_draw and make sure the headless render draws the bar in the same late position. The local s = *scale stays because later steps still use the scale. The guards should carry over unchanged: a zero or NaN unit, and a bar too long or too short for the space. A test should render a track that crosses the scale bar's place and check that the bar's pixels carry settings.character_color. A second test should hide every kind and check that the bar is still drawn.